`--analyse` only reads plain data files and only lets me set the mode and filter registers. It can't read back the codes CSV that `--acquire --csv` or `--analyse --csv` writes, even though that file's header already records the conditions the codes were taken under. There's also no way to give the DAC, offset or gain values. It should accept those CSV files and take their header as the conditions. For a plain data file it should keep the current defaults. `--mode`, `--filter`, `--dac`, `--offset` and `--gain` should override either source. A re-exported CSV should keep the original conditions and capture time. Files with more codes than the charts can hold should still be analysed when no chart is asked for.

Today RunAnalyse parses `--mode` and `--filter` with its own registerValue helper, which accepts 1 to 4 or 1 to 6 hex digits and falls back to "21B0" and "800010". It then reads the file only through files::ReadCodesFile, as decimal or hex codes. Everything after that goes through a link::SharedSettings: the mode is decoded into it, the codes are copied into its buffer, and the statistics, labels, figures and every output file are computed from those settings. The buffer cap therefore limits the whole analysis, and the error is just "holds too many codes". Nothing records where the conditions came from, so a CSV written by this tool loses its header when it is analysed again.

I want the conditions to travel with the codes. A loadMeasurement step will produce a files::CsvCapture. If files::IsCodesCsvFile recognises the file, it is read with ReadCodesCsvFile, which brings its header's conditions and capture time. Otherwise the plain reader runs and the conditions are filled with the power-on mode 0x21B0, filter 0x800010 and link::kDefaultMasterClockHz. Whatever the user gave then overrides those fields one by one, including the master clock, which becomes optional in the request. The constants become integers with a comment saying what they mean, rather than strings that get re-parsed.

I'll parse the register options through one function, ParseRegisterOptions, into a link::SetUp. It takes a flag that chooses between link::ParseRegisterValue and link::ParseProgrammableValue, so acquire can share it with its own rules. A bad value is reported as "--key=text: reason" and exits with the usage status, the same status as before. That makes the old registerValue, the ParseRegisterHex wrappers and the hex parser in the other file unnecessary. RunAcquire leaves this file, and with it readDacRegister and the interrupt handling. Acquire is gaining `--setup` and register writes, so it belongs in its own place; I need to check that its callers still link against it there.

The analysis itself moves to spans of codes. ComputeNoiseStatistics, ShowNoiseResults and ComputeResolutionFigures take the codes, the analysis::DataFormat from DataFormatOfMode, and the rate from SampleRateOf(filter, clock). WriteSpectrumCsv and WriteCodesCsv get the same treatment. An Analysed struct carries the measurement, format, rate and a SharedSettings buffer, and each output's save function takes that struct. Only the chart images still need the buffer, so each output gets a `drawn` flag. The spectrum counts as drawn only when its name says image. The buffer is filled only when some output is drawn, and the message then states the limit of INT16_MAX codes and how many the file holds.

On edge cases, I'm dropping the explicit empty-file check. Its own comment says the plain reader never returns nothing. I should confirm the CSV reader also fails rather than returning zero codes, and that the figures cope with an empty span; the tests already expect "no codes" for that case. The output-name checks still happen before anything is read, so a bad `--spectrum` name stays a usage error. Conditions whose DAC, offset or gain are absent stay absent, not zero.

Tests should cover these cases. A codes CSV analysed without options should use its header's mode and filter. Each register option should override the header, and a plain data file should get the defaults. A re-written `--csv` should keep the conditions and capture time. More than 32767 codes should analyse fine without charts and fail with the stated message when a graph is requested. A malformed `--dac` should give a usage error naming the option. The resolution tests are moving to plain code vectors, without the old dummy index 0.